With the exclusion filter off, which is the default, Save Website, Save GEDCOM and Save GENDEX publish people whom the presumed-dead rule finds still living, and nothing warns the user. Before such an export, the viewer should say how many living people would go out and how to protect them, and let the user cancel. It should ask only once per opened tree. Once the user has excluded anyone, it should not ask at all.

Today the export commands check only RefuseExport before they write. Nothing counts the people an export exposes, so a default-settings run publishes everyone, including the living. I want a controller check, ConfirmPublishing, that the three exports call after RefuseExport. It counts the unprotected living with the presumed-dead rule at ExcMaxAge. If that count is nonzero it asks through ViewerWindows::ConfirmPublish. The agreement is remembered against the Database generation, not as a plain flag, so reopening even the same file counts as a new tree and asks again. A "yes" then lasts across Save GEDCOM and Save GENDEX for the same tree.

If the filter is on and any person is excluded for a reason other than the file's own restrictions, the user has made a choice, so the count is 0 and the check passes silently. The wording should be shared with the CLI but differ in how it explains protection. Here it points to the Options Filters tab and Auto Exclude. The website command in the options commands also needs the check.

The controller test should pin these down. The first question's text starts "5 people whom the presumed-dead rule finds living will be published." Cancel produces no save request. After a yes, a second export is not asked again. Opening the tree again triggers a fresh question. With ExcDoExclude on and Lucy SMITH excluded, the check passes without asking.